Several GUI source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, a lambda is wrapped in a different style from its neighbours, and the alignment of a nested ternary is off. Bring these files back in line with the formatter so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly as it is.

In the editor window, `<QWheelEvent>` sits between `<QKeyEvent>` and `<QMdiArea>`, so the Qt includes are out of alphabetical order. The `lockChanged` connection wraps its lambda with deep continuation indentation. The `zoom_` connection below it opens its lambda on the `connect` line instead, so the two are styled differently. In `setcolor`, the `?` of the first ternary arm lines up with neither of the following arms. In `Image1BandSelect`, the visibility-and-containment check and its `push_back` sit on one line that runs past the column limit.

I am treating this as a pure formatting pass, the same output the project's formatter would give. Hand-tuning each spot would only drift again. I move `<QWheelEvent>` to after `<QTimer>`. The `lockChanged` lambda becomes a body-on-next-line block like the `zoom_` one. I align the first ternary arm with the others and break the long `if` before its statement.

The same pass applies to the navigator window, where `<algorithm>` moves below the Qt headers, and `canStep` splits its condition at `&&`. It also applies to the shape code, where the long `if` lines in `lockMarkAt` and `markAreaAt` break before their assignments. No tokens change, so no new test is needed beyond the existing build and tests still passing. A formatter check on these files should report no differences.